Each window test's main repeats the same startup by hand: a private temporary home, cleared XDG variables, a QGuiApplication and theme preparation. The copies already differ slightly. Window tests should share one startup so every test runs isolated and prepared the same way.

Today the screens test's main makes a QTemporaryDir, points HOME at it and unsets XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_DATA_HOME. It then builds a QGuiApplication, calls Theme::prepareApplication and runs QTest::qExec on a ScreensTest. The store window test does the same, but it also sets the organization name "Orvel" and the application name "Tessel Store" before preparing the theme. The drift between the two is the real problem: any later fix to isolation would have to be copied into each file, and one could easily be missed. I want one shared harness helper, templated on the test class, that owns the temporary home for the whole run and returns qExec's result. Each main then shrinks to a single call.

The order has to stay the same. The environment must be set before the application exists, and the temporary directory must outlive qExec. The organization and application names are the open question. The screens test never set them. If the helper sets them for every test, the defaults the screens navigation reads may resolve to a different path, so that still needs a look. Once the helper handles all the setup, both files can drop their Theme and QGuiApplication includes. A test should confirm that both suites still pass and that neither one touches the real home.